Every translation unit that defines tree method entry points for Python spells out its own explicit instantiations for each tree class. It does this with a local helper macro that repeats the full fastcall signature. That boilerplate is duplicated and easy to get wrong. I want one shared way to instantiate a method for every tree kind.

Right now the batch query file defines LUMI_BATCH_METHODS(Tree), and each line in it repeats `template PyObject* F<Tree>(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) noexcept`. It runs that macro through LUMI_FOR_EACH_TREE and then undefines it. The density file does the same with LUMI_DENSITY_METHODS. Each copy repeats the METH_FASTCALL | METH_KEYWORDS signature, so a change to that signature would need edits in every file. I considered keeping the per-file macros and only factoring out the signature. A macro in the shared header is simpler: it takes the function template name and expands over LUMI_SPATIAL_KINDS, the same way LUMI_FOR_EACH_TREE builds lumi::SpatialTree<lumi::KIND>.

This file then needs only LUMI_INSTANTIATE_TREE_METHOD(tree_query_knn_batch) and LUMI_INSTANTIATE_TREE_METHOD(tree_query_radius_batch). It needs no local define or undef. The instantiations must still be noexcept and have exactly the same parameter list, or the linker will miss the symbols. So the real test is that the module builds and links, and that the knn and radius batch queries still work for every tree kind.